When the QR designer page is opened, its appearance does not always match the window it sits in. The page is built before it is placed in the window. Its background, the outlines and highlights of the collapsible panel sections, and the preview can keep colours, and possibly texts, from the wrong theme or language. They only get corrected by a later theme or language change. The page should look right the first time it appears and should keep following theme and language changes afterwards, just like the rest of the app.

Right now the collapsible sections get their colours once, at the end of buildPanel, from PColors::border, primarySoft, primary and textPrimary. The page's Window colour is only set in changeEvent when a PaletteChange arrives. The page is built before it has a parent window, so those look-ups probably resolve against the wrong theme. Nothing refreshes the section colours afterwards. The background waits for a palette change that may never come. The preview widgets are not told to refresh here either.

I want a single place that applies everything theme- and language-dependent, and retranslate already handles texts and icons. So I'm moving the background palette, the section colours and calls to m_preview->retranslate() into it. I'm also calling m_fullscreenPreview->retranslate(), guarded because the fullscreen preview may not exist. Then I'm dropping the PaletteChange branch from changeEvent, which leaves it only forwarding to PScreen. Setting the palette inside a palette-change handler also risks feedback, and keeping retranslate as the only path avoids that. I still need to check that retranslate is actually reached on theme changes, probably through render or the base PScreen.

To get correct values the first time, I'm overriding showEvent. On the first show only, guarded by a new m_shown member, it calls render() once the page is in the window. I'm assuming render reaches retranslate, and I should confirm that. The header gains the showEvent declaration and the flag. A test should open the page under a dark theme and check the Window colour and section colours on first show. Then it should switch theme or language and check that they update.